During a batch call, the statement texts a caller composes for a template from kept rows are rebuilt every time they are needed, even though the rows underneath them have not changed. The caller wants to reuse those composed texts within the batch. They must be discarded whenever the kept rows they came from are discarded, so stale text is never reused.

KeptReads holds database rows by statement in rows_ and answers in answers_ and database_answers_. It throws rows away in two places: drop_database_reads, and rows() when rows_ reaches kCapacity and is cleared before the next emplace. A caller that builds statement parts for a template from those rows has nowhere to keep the result, so it rebuilds them each time. I want a fourth map, composed_, keyed by a string the caller picks and holding a vector of texts. Reading and writing go through a lookup that returns a pointer, null when nothing is found, and a keep call. Both do nothing when depth_ is 0, which matches the rule that nothing is kept outside a batch call. The texts depend on the rows, so composed_ has to be cleared everywhere rows_ is cleared. Tracking which rows each text came from would be more precise, but it isn't worth the effort here.

composed_ also needs its own kCapacity limit, so keep_composed clears the map when it is full. It uses insert_or_assign so that keeping a key again replaces the old texts. Tests should check four things. The lookup returns null outside a batch, and keep_composed stores nothing there. Inside a batch, a kept vector comes back. It is gone after drop_database_reads. It is also gone after rows() reaches capacity and clears rows_.